Message boxes carry only a fixed text. A refused file therefore gives no hint of why, such as which version it has. Save dialogs cannot say which filter the user picked. The headless test double must follow the widened FormControls interface and record what tests need to check: message details, save filters and files opened.

The FormControls interface is widening. ShowMessage gains an optional detail line, for example the format version of a refused KSL file. RunSaveDialog now reports the chosen filter index, which a PNG picture filter will probably need. A new SceneFileOpened hook records every file that is read in full. HeadlessControls must override all three or it stops compiling. Today ShowMessage pushes the text and calls OnMessage with it. RunSaveDialog fills only the path from NextSave.

I'll keep MessageDetails parallel to Messages, one entry per message and empty where there is none, so tests can index both alike. OnMessage grows a detail parameter, so the headless command can print it. RunSaveDialog hands back NextSaveFilter only when it answers, and leaves filterIndex alone on a cancel. Its default of 1 keeps existing callers on the first filter. Tests should pin the version detail text and the save filter that is reported.